Controls have no identity that stays unique for the life of the process. Anything that remembers a control between answers, such as what was last sent for it, can mistake a new control for an old one that had the same address. Each control needs a number of its own that is never reused, even when sessions create screens on several threads at once.

Today a Control is known only by its name, its place in the form, or its address. The name and tab index repeat across forms and sessions. An address can be handed to a new control once the old one is destroyed. The web side is moving from fingerprinting each control to keeping the fields it last sent and diffing against them field by field. That cached state probably needs a key that cannot be recycled. I will give every control an `id_` from a file-local `std::atomic<std::uint64_t>` counter, assigned in the constructor's initializer list before `form.registerControl(*this)`, so the form already sees the id. Sessions open screens on several threads, so a plain counter would race.

A relaxed `fetch_add` is enough, because only uniqueness matters and nothing is ordered against it. I add 1 so the first id is 1 and zero can mean "no control". The header has to declare `id_` after `tabIndex_` to keep the initialization order right, and it needs an accessor. A test should check that two controls get distinct, nonzero ids, and that controls built concurrently on several threads never share one.